The controller input picker only switches the input source when the user clicks a choice. Choosing a source with the keyboard, or through an assistive technology that sets the current item, does nothing. Every way of changing the selection should switch the source. Without that, the picker cannot be used without a mouse.

Right now ControllerInputPicker connects to QComboBox::activated. That signal fires on user interaction with the popup, but apparently not when the current item is set programmatically, and an accessibility interface may set it that way. That is why the tests had to emit activated by hand, one of them after calling setCurrentIndex. Keyboard changes on a closed combo may also go unnoticed, which I still need to check. I want to listen to currentIndexChanged instead, since it fires for any change of row. Our own redraws in showSources block signals, so repopulating the list does not call chooseSource by mistake. I will add a comment saying so. currentIndexChanged can report -1 when the box is emptied or cleared, so I return early when the row is negative.

The tests should then drive the picker the way a user would. One test can press Key_Down to move from "None" to "Knobs" and check that the input port becomes "InPort". The persistence test can simply call setCurrentIndex(1), and later setCurrentIndex(0), with no manual emit.